When a skin is turned on, the settings window's offset pad, its roll and pitch offset readouts, and the first PID field keep their default white-and-black look, while the rest of the app follows the theme. These controls should take on the skin's background and font colours. Turning the skin off should return them to white and black.

TForm_set builds the four-way offset pad, the roll and pitch offset readouts and the PID spin boxes with default palettes, so nothing updates them when the skin changes. The app already has a way to hand colours to tool windows: a list of colour takers that the tool-window factory fills. The wave window is being added to that list too. I'll give TForm_set a public ApplyColors(background, font) and register it there, so it gets the same path as the wave window. ApplyColors loops over m_pad, m_offsetRoll, m_offsetPitch and m_spins[0] and calls widgets::SetControlColors on each. That keeps the palette logic in one shared helper and out of the form.

Only the first PID spin box is coloured, which matches the scope in the header comment. The test should look up the controls by object name. For iSwitchQuad_offset, iao_offset_rol, iao_offset_pit and spe_roll_p, it checks that Base and Window equal the skin background and that Text and WindowText equal the font colour under the dark theme. After the skin is turned off, it checks they go back to white and black.